A write in place can be killed between two pieces of the new content. Because pieces come in any size, that can leave the file cut in the middle of a 4 KiB block. The next run then cannot tell this torn file for its own and does not put the old text back. Every kill between writes should leave a file that recovery recognizes and restores.

Today WriteOver puts the new text in with WriteContent, which hands each piece the content produces straight to WriteAll. A page rewrite hands on its head and first snippet alone, then pieces of a megabyte, so a write can end at any offset. A kill between two writes then leaves a file whose length falls inside a block. The leftover check in IsOurTornWrite only asks that the length lie between the two texts' lengths. That is loose, though it matches the documented promise that the file is no shorter than the shorter text and no longer than the longer. I could make the producers cut their pieces at block edges, but every producer would have to know about blocks. Instead I'm adding WriteContentInBlocks next to WriteContent. It keeps a piece's remainder in a buffer reserved to one block and tops it up from the next piece. It writes whole blocks straight from the piece and lets only the final write end anywhere.

Once that holds, IsOurTornWrite can also demand that a short length equals one of the texts' sizes or is a multiple of kTornWriteBlock, and the header comment has to say so. One edge case is a piece smaller than what the buffer still lacks: that piece must only be buffered. Another is an error from a buffered write, which has to be passed back. A test gives pieces of 212 bytes, of 5000, and just over a megabyte, on a file with a second link. It kills at the 1st through 4th write and the 100th, then checks that the next run puts the file back.